The serial client and the code around it each carry their own hand-written "poll, check the deadline, idle" loop: ReadChar, the paced WriteChar, ReadBuffer, ReadString and Delay, plus similar loops in line control, the transfer code and the command-line tool. The copies have drifted. ReadString even idles after every byte it receives, which slows reads when data is already waiting. I want all of these waits to behave the same way: try first, stop at the deadline, idle only when nothing happened, and pass a failing Idle up. Results and timeouts should otherwise stay as they are.

Today every waiting routine in SerialClient spells out the same loop. ReadChar builds a Deadline, tries link_->ReadChar, returns LINK_TIMEOUT once the deadline has expired, and otherwise calls link_->Idle and returns its code if negative. The pace delay in WriteChar, ReadBuffer and the free Delay function repeat that shape with small differences. Delay uses a do/while, so it idles at least once. WriteChar checks the deadline before its first idle. ReadBuffer does one last read after expiry before it returns what it has.

The drift has a real cost in ReadString. It calls ReadChar(0) and stores the byte. Unless that byte is the terminator or fills the buffer, control falls through to link_->Idle. So one idle happens per received character, even when the next one is already buffered. The cause is that each loop decides on its own where the idle goes. I would rather have that decision made in one place: a WaitUntil over a link and a Deadline that runs a predicate, and an IdleFor for plain pauses. Other files already want the same thing. LineControl::SendBreak has a do/while idle loop, and the tool's WaitUntilSent has its own, so a shared header in comm fits better than a private SerialClient helper.

The order inside WaitUntil matters. It tries the predicate first, then checks the deadline, and only then idles. It returns a negative Idle code as is, and a distinct kWaitExpired value on timeout. With that order, ReadChar(0) makes one read attempt and never idles, as it does now. That matters because ReadString now runs ReadChar(0) as its own predicate inside a WaitUntil on the outer deadline, and a nested idle would double the waiting. ReadString keeps going through this client's ReadChar instead of link_->ReadChar, probably so a terminal sees every byte. I will say so in a comment. It stops on an error code, on expiry, on the terminator, or when the loop condition count < capacity ends it. That condition makes the old explicit count == capacity check unnecessary.

ReadBuffer keeps its contract. On success or expiry it writes the zero at bytes[total] and returns the partial total. Only a failing Idle now returns early, without touching the buffer. Because the predicate runs before the expiry check, a read right at the deadline still counts, as it does now. For IdleFor I want at least one Idle call, so that Delay and SendBreak keep their do/while behaviour. The paced WriteChar only calls it when paceDelay_ is nonzero, so the extra idle does not matter there. Delay goes through client.GetLink(), so I still need to check that SerialClient's own Idle only forwards to the link and adds nothing.

Callers elsewhere move over in the same sweep: SendBreak, the tool's end-of-transfer wait, and Transfer's write retries. Each needs its own look, because their give-up rules are not the same as these. The SerialClient side itself needs only the new include and the rewritten bodies.

A test should use a fake link with scripted ReadChar, ReadBuffer and Idle, and count calls. ReadChar with a zero timeout must not idle. ReadString over bytes that are already waiting must not idle between them. A negative Idle must come back from every routine unchanged. ReadBuffer must return a zero-terminated partial count on expiry. Delay must idle at least once even for zero milliseconds.